Every open file keeps its own reserve of clean pages, and each reserve is bounded on its own. Nothing bounds all of them together. A program that reads several large files at once can therefore hold many times the per-file bound in memory. We want a process-wide limit on everything all reserves hold. When a reserve would push the process over that limit, it should give up its own oldest pages and leave other files' pages alone. Pages that leave a reserve in any way must stop counting against the limit. With the shared limit in place, the per-file default can grow so a large file stays whole.

Today a PageReserve tracks bytes_ and count_ against its own limit_. keep() evicts the oldest pages while bytes_ exceeds limit_. take(), evict_oldest() and clear() each adjust bytes_ and count_ by hand. No reserve knows about any other, so the memory of the process grows with the number of open files. I'll add a shared counter, a ReserveBudget, that every reserve reports into. It gets an atomic used value, because reserves of different files may live on different threads. Every reserve holds a reference to one process-wide instance by default, and a test can pass its own.

The bookkeeping moves into count_in and count_out, so that no exit path forgets the budget: replacing a page under the same number, take, and eviction. clear() must subtract all of bytes_ at once, and the destructor must do the same, or a closed file would leak into the budget. keep() keeps evicting while either its own bound or the budget is exceeded. It evicts only its own pages, so a busy file cannot push out another file's pages. That cross-reserve eviction would need locking across reserves, which I don't want. The cost is that a reserve may find the budget already full of other reserves' pages and shed everything of its own. Its `count_ > 0` guard stops the loop there.

The test should use a small budget of three page footprints shared by two reserves with generous own bounds. It should check the following. Going over the budget evicts the reserve's own oldest page, never the other reserve's. After every step, used() equals the sum of the two reserves' bytes() and stays within limit(). Taking every page returns used to zero. Destroying one reserve, and clearing the other, both release their share.